When a header or footer picture is chosen in the print dialog but the file is missing, is no picture, or is a FIFO, printing goes ahead without the picture. Opening a FIFO can even block. I want the print to stop instead, with a warning that names the file, so the user knows why the picture is absent and can fix the path.

Today bildLaden only checks QFileInfo::exists before handing the path to QImage. A path that does not exist gives an empty image, and the page is printed with that picture quietly left out. A FIFO passes the exists check, and reading it can hang waiting for a writer. In frm_Print::okKlick nothing looks at the pictures before the dialog hides and drucken() runs. My plan is to check that the path is a regular file, using stat and S_ISREG. bildLaden will use that check, and a separate druckBildLesbar will also require QImage to load the file. okKlick runs this for header and footer only when the checkbox is on and the field is not empty. On failure it focuses the field, shows the path followed by ": " and LadeText(719), and returns before hide(). Checking in the dialog rather than inside drucken() means nothing is half-done and no save dialog appears.

The command-line report gets the same refusal. A picture that is missing, is a data file that is not a picture, or is a FIFO must exit with code 1, print "File not found", and leave no output file behind. The "same file" test for --header has to change: the header it uses must now be a real picture saved under a .pdf name, so that case still reaches the same-file check. My dialog test ticks chk_Kopfbild, points it at a missing fehlt.png, and triggers mnu_DDrucken. It then checks the exact last message ("<path>: File not found"), that no file prompt was used, and that no PDF exists in the folder.